Callers of NetManager::requestWithURLString have no single place to learn that a request is over. Today that place is missing when the network is unreachable and when the client handles a reply itself. Screens that must always undo something, such as stopping a refresh header or re-enabling a button, cannot do it reliably. They need one hook that fires exactly once on the main thread, however the request ended.

Today requestWithURLString takes only a Success and a Failure. When the network is unreachable it shows "无法连接网络" and returns without calling either. On a transport error or missing data, complete calls failure on the main queue. On a reply it hands off to dispatchReply, and a reply the client handles itself may reach neither continuation, so a caller waiting on one of them can stay stuck. Guessing inside the callers which path was taken is brittle. I will add an optional third continuation, Ended, defaulting to empty so existing callers still compile. It must run once on the main thread, after success or failure has returned and after whatever they queued.

In the error branches I call ended inside the same main-queue block, right after failure. After dispatchReply, and when unreachable, I queue it with main_async so it falls behind the work already on the main queue. I am assuming dispatchReply posts its continuation to the main queue before returning; I still need to confirm that. The tests should record every sent request. Each must end exactly once, always on the main thread, and the number of continuations run before the end must equal successes plus failures.